On first run, if creating the ledger and card databases in the default folder fails, start-up ignores the failure and goes on. The user gets no message naming the folder and the program does not stop. A failure should be reported clearly before anything else touches the books.

Today EnsureDefaultDatabases returns the plain bool from CreateDatabaseFiles, and TalloxMain calls it and throws the result away. It also calls it before taking the books lock. So a failed first-run creation goes unreported, and the later open fails with an unrelated complaint, or with none. I want the function to take an optional ErrorInfo*, defaulting to nullptr so other callers still compile. It passes CreateDatabaseFiles' own error through fail() and wraps it with a translated line naming the folder in native separators.

The call moves into OpenForWindow, which now takes defaultFolder and runs after the books lock is held. It sits next to FinishPendingRestore, which also needs checking. If either fails, OpenForWindow calls ShowError and returns null, so the program exits with 1. OpenForWindow leaves the anonymous namespace and gets declared in the header so tests can reach it. A test should show that a failed creation in the default folder gives an error naming the folder, and that a non-default folder is left alone and returns true.